When a new project sits under a parent whose ancestry reaches the same ancestor by more than one route, the date questions asked about its ancestors should cover D, B and A exactly once each rather than repeating any of them. A fractional percentage such as "12.5" should also be accepted and read as 12 rather than rejected.

The family fixture already checks ancestry with ProjectFamily::isSelfOrDescendant, and the comment I plan to write expects D, B and A each to appear once. That suggests a shared ancestor can be reached along more than one path. ProjectStore::dateQuestions probably walks the parent chain and collects a question for every ancestor whose range the child's start and finish (day(1,1) to day(12,1)) would push. If that walk does not remember which ancestors it has already visited, an ancestor reachable twice gets duplicate questions. The fix should track visited project ids during the walk, not filter the results afterwards, so that each ancestor is considered once. The test should build a record under D and require exactly six questions. My reading is that this means two per ancestor, for start and finish, but I still need to confirm that against the code.

The percent-and-duration data table has rows for empty input, "150" and "-5", but none for a decimal. I want "12.5" to parse as valid and normalise to "12". The remaining expected values, 17 and 7, have to match what the parser reports for this input. I need to check what those two columns mean before I fix them in the test. The parsing code itself probably needs to accept a decimal separator and truncate the value.